The street names that StreetChart writes as text labels carry no font size, so the readers fall back to whatever default they use. Charts should carry an explicit small street-name size, matching what the imported maps write, so names fit along the short road pieces a handheld screen shows.

Today StreetChart gives each street-name label only three attributes: its display text, the street-name colour (kStreetNameColour) and a scale limit through WithScaleLimit. The size is left to the drawing side's default, which is probably larger than the imported maps use. That makes names need more road than the short pieces in a town view offer, so fewer of them get placed. The imported maps write 6 pt, about 1.9 mm of capital height. I'll add a file-local constant next to kStreetNameColour, as the colour constants there already are, and put a kFontSize Int attribute into the label's list.

Other writers of street labels get the same size. One of them counts attributes for its cost estimate, and that count goes from 5 to 6. This writer has no such count here, but I should check whether anything sizes its lists. A test should check that a street label's attribute list holds kFontSize equal to 6, alongside the text, colour and scale limit.